The undo tests carry a separate case, MovesBackLastFirstAndLeavesAnEmptyJournal, that checks on a finished batch that undo moves items back last first and leaves an empty journal. The interrupted-batch test checks the same undo from a crashed journal but only the count and the restored items. This duplicates setup and leaves the ordering and empty-journal promises unchecked for the crash case, which matters most. Fold these checks into the interrupted-batch test so every crash shape is held to them, and drop the separate case.

Today MovesBackLastFirstAndLeavesAnEmptyJournal clears the platform's call log and calls undo. It collects the secondPath of each move call and expects moved[2], moved[1], moved[0]. Then it expects storedEntries() to be empty, items() to equal before, and a second undo to return 0. AnyPendingEntryMarksAnInterruptedBatchThatUndoSettles loops over pending patterns. Each pass writes an interrupted journal, checks that a new move is refused with "An interrupted move", and expects undo to return 3 and items to match before. Then it moves the items again for the next pass. The interrupted test is the stronger setting, and it never checks order or that the journal empties.

I plan to move the order and empty-journal assertions into the loop. Inside the loop, I clear the calls just before undo so only undo's moves are collected. Clearing there also keeps the refused move attempt and the journal write out of the log. Because each pass clears again, the re-move at the end of a pass doesn't pollute the next pass. I'll extend the comment above the test to say undo works last first and leaves an empty journal. Then I'll delete the standalone test.

I'm not carrying over the check that a second undo returns 0 on a clean journal. The empty storedEntries check covers the same end state, and the loop then proves a fresh batch can run. The fixture still has to supply moved and before for each pass. That holds as long as move(moved) at the end of a pass recreates a three-item done journal.